A block write whose value is longer than the block's chunks can hold is currently not refused when it is requested. I want WriteRequestBlock to reject such a value with result 311 before anything is sent to the device. That way a partial write never starts and the block stays free for the next transfer.

Today the header says that block transfers run one at a time (312 while one runs) and that the write keeps the whole value in BlockData and sends its first chunk. Nothing bounds the value against the block. An oversized value probably starts a transfer that sends chunks until the block's subindices run out, leaving partial data on the device. Checking only when the dispatch reaches the last chunk would be too late, because earlier chunks are already written. So I check the length at the start in WriteRequestBlock. There I sum what the block's chunks carry and return 311 if the value exceeds that, without setting BlockBusy or calling the stack. The refusal should also be logged as a data length mismatch. The header comment needs the same rule spelled out.

The boundary has to be exact. For a block of subindices 0 to 2, the chunks carry 8 + 7 + 7 = 22 bytes. A test should show that 22 bytes start normally, with BlockBusy set and one stack call. It should also show that 23 and 30 bytes return 311, with no call, BlockBusy false and the mismatch line in the log.